The RandR version check in make_x11_display is wrapped differently from the project's code formatter, so running the formatter rewrites those lines. I want that check laid out the way the formatter produces it, so formatting stays stable and later diffs stay clean. Behaviour must not change.

make_x11_display opens the X display and rejects it with x11_unavailable in four cases: XRRQueryExtension fails, XRRQueryVersion fails, major is below 1, or major is 1 and minor is below 3. The display is closed before the throw. The condition itself is correct. Only its line break differs from what the formatter emits: it wants as many operands as fit on the first line, with just the parenthesised (major == 1 && minor < 3) term moved to the continuation line. Other files are getting the same kind of rewrapping, so this is probably part of one formatting pass.

I will move the break without touching any operator, operand or parenthesis. The grouping around the 1.3 test must survive, even though dropping it would not change which displays are accepted, since && binds tighter than ||. The XCloseDisplay call and the error message stay as they are. No behavioural test is needed. The check is that running the formatter again leaves this file unchanged and that it still compiles to the same condition.